The uninstaller removes the INI keys an installation recorded, but it leaves each section behind, empty, even when the installation was the only thing using it. Uninstall should also remove a recorded INI section once it holds no keys. It must first confirm that the section is really present in the file and really empty, so that it never erases a section that is missing or that other programs still use.

TIniFile wraps the Windows private-profile API. It can read and write strings, delete a key, and erase a section. It has no way to ask whether a section exists. ReadSection coming back empty does not settle it, because a missing section and an empty one look the same there. The new empty-section removal in the registry-removal code needs both checks: the section must exist and ReadSection must be empty, and only then is it erased. So I'm adding SectionExists to TIniFile.

GetPrivateProfileSectionNamesA writes the section names one after another, each ended by a NUL. When the buffer is too small, the list is cut off and the returned length comes close to the buffer size. I'll begin at SectionBufferSize and keep doubling while length + 2 reaches the buffer size, stopping the doubling at a 16 MB ceiling so it can't loop forever. Then I walk the names and compare them with UpperCase from config/TextFields.h, since profile section names ignore case. The API drops the blanks around section names, so the name I'm asked about has to be trimmed of spaces and tabs the same way, or " Foo " would never match "Foo". A name that is all blanks trims down to an empty string.

Tests should cover: a section that exists with different case and surrounding blanks, a missing section, an empty section next to a non-empty one (only the empty one goes away), and a file with enough sections to force the buffer to grow.